The test suites repeat the same setup by hand. Several files copy their own helpers for writing and reading temporary files. Each test sets the global timer speed-up factor and must remember to put it back to 1.0 afterwards. The build test points the C: drive at a temporary folder through an environment variable that it sets itself. When one of these restores is forgotten or skipped, the setting leaks into later tests. I want this setup shared, and I want it undone automatically when a test or fixture finishes, so suites stay independent and shorter.

In the build test, the class holds a QTemporaryDir member for the C: drive, and initTestCase checks that it is valid and exports NORVESSA_UNIDAD_C with qputenv. Nothing ever unsets that variable. init calls reiniciar_esperas_para_pruebas and fijar_factor_periodos_para_pruebas(0.05), and cleanup has to call fijar_factor_periodos_para_pruebas(1.0) again. Other suites follow the same pattern. Some set the factor in initTestCase or init and never restore it. The editor test scales it inside single test functions and relies on its cleanup to reset it. Five other suites each carry their own escribir/leer. Some of those use QVERIFY inside a void helper, which only returns from the helper and not from the test.

I would rather use RAII guards than add more explicit reset calls. A RitmoPrueba object sets the factor on construction and restores it on destruction. A UnidadCPrueba wraps the temporary folder together with the environment variable. In the build test the guard is held in a std::optional, so init can emplace it and cleanup can reset it. That keeps the lifetime per test while w and mensajes are still torn down in the same place. Other suites can keep it as a const member or a local. Its destructor should probably restore 1.0, which matches what the old cleanups did. reiniciar_esperas_para_pruebas is still called in the cleanups that already call it, but no longer in the build test's init. The shared file helpers go in ficheros_prueba.h. They report success as a value, so each caller decides whether to QVERIFY it.

The headers also move. mensajes.h becomes mensajero_grabador.h, and herramientas_prueba.h is now found on the include path rather than through a relative path. A useful test is one that checks the factor is 1.0 again once a guard goes out of scope. Another should check that the variable is restored, or cleared, after the C: drive guard is destroyed.